The end-to-end test session always records everything the console plays. That suits short tests that listen for theme tones, but not long soak runs that listen to nothing: a recording grows by 11 MB a minute, and those runs would rather hear the demo's real sounds than test tones. When the console dies during such a run, nothing is left to debug it with. Long runs need to be able to start a session with no recording and the demo's sounds left as they are. A crashing console should leave a core file in its working folder, and tests should be able to find that folder and the console's settings file.

Today ConsoleSession::start always starts the private pulse server together with a recording. It also registers idle work on the X session that drains parec's pipe through recordedFrames, so that parec never blocks. writeProgramFolder copies the demo Themes folder and then replaces every "Default" theme sound named in themeTones with a tone of its own, so a recording can tell the sounds apart. This is right for tests that listen. For a long run that listens to nothing, the recording costs memory, and the tones replace the sounds a person watching would expect.

I plan to give start a choice between two recording modes, with recording on as the default. That keeps every current caller unchanged. A plain bool parameter would read badly at call sites, so an enum class with On and Off is clearer. When recording is off, the pulse server still has to start because the console needs a sink, but startRecording is skipped. The idle work must be skipped too, since reading frames from a recorder that never started makes no sense. writeProgramFolder takes the same choice and returns right after copying the demo folder when recording is off, so the demo's own sounds stay in place. The failure message "no sound server: " still covers both paths.

For crashes, startConsole currently hands the process to startChild with the environment. I assume startChild installs the shared endWithParent modifier, which only sets PR_SET_PDEATHSIG. The console needs more than that, so I will set the environment and the child process modifier on the QProcess directly and start it myself. The new modifier does two things. It keeps the death signal with SIGKILL, so the console still ends with the test. It also raises the soft RLIMIT_CORE to the hard limit, which lets a signal death write a core. It runs after fork in the child, so it may only make plain system calls: prctl, getrlimit and setrlimit, with no Qt. If getrlimit fails, the zeroed struct leaves the limit at zero, and that is harmless. Whether a core file really appears in the current folder still depends on the host's core_pattern. That is outside this code, and I should note it in the header comment only as where the console leaves one.

Tests need to find that core. So workFolder becomes a public accessor, and startConsole uses it instead of building the path again. A soak test will probably also want to read or change the console's settings, so settingsFile returns the settings.ini path under config/KESTA Terminal in the session root. I should check that this matches how writeStore and the environment lay out XDG_CONFIG_HOME.

The header needs the enum, the defaulted parameter, the two accessors and the new writeProgramFolder signature. The class comment should also say that without a recording the demo's own sounds stay. The file needs csignal, sys/prctl.h and sys/resource.h.

Tests should pin down a few things. A default start still replaces each theme sound with its tone and records. A start with recording off leaves the demo's wav files byte-identical to the source and never grows the recording. A console killed with SIGSEGV leaves a core in workFolder when the host allows one. Killing the test process still takes the console down with it.